The CI-V command-14 level sub-commands (AF gain, RF gain, squelch, NR level, RF power, mic gain, comp level, NB level, monitor level) are listed twice. The decoder has one table and the command encoder has another, and nothing keeps the two in step. Adding or changing a level in one place can silently break round-tripping. I want one shared mapping that both sides use. The radio-address and tuning-ceiling defaults in the link and bridge configs are also repeated, and they should have a single source too.

Right now the decoder's `level_kind` switches on the sub-command byte after 0x14 and returns a `CatEvent::Kind`. The encoder's `level_sub_command` maps `CatCommand::Kind` back to the same nine bytes. The two are separate hand-written switches. I'll pull both directions into a shared `comm/civ_levels.hpp` and include it from both files. The decoder then calls `level_report(f[5])` in the `0x14` case, keeping the `len >= 8` guard and `level_from(f, 6)` as they are. The encoder's lookup probably moves into that header under some name of its own, and its call sites will need a look. Keeping the switches local but adding a cross-check would still leave two lists to edit, so I prefer one table.

In the same pass, the literal `0x94` and `74'800'000` defaults in `CatLinkConfig`, `CatLinkArgs` and `CatBridgeArgs` become `kDefaultRadioAddress` and `kDefaultTuningCeilingHz` in civ_types. I'll also add a static_assert so the GUI span chooser matches `kScopeFullSpans`. Tests should pin that every level kind encodes to a sub-command and decodes back to the matching event. An unknown sub-command such as 0x04 must still return nothing.